When a PDF's font maps no text to its space glyph, the extracted text shows the replacement character (U+FFFD) between words. Today the words run together over it, so "la�oficina" fails to match "la oficina" and is reported as a change. Such text should compare the same as ordinary spacing.

In `words_of`, each line is walked one code point at a time with `utf8::next`. A word ends only when `detail::is_space_char(c)` is true, so U+FFFD is read as an ordinary character. "la\ufffdoficina" then becomes a single word and never lines up with "la" and "oficina" from the other document. The fix is to treat the replacement character like whitespace at that same test, so it both ends a word and is dropped. I prefer this to widening `is_space_char` itself, since other code may call that helper and U+FFFD is not really a space. It needs a named constant next to `SOFT_HYPHEN`.

Edge cases: several replacement characters in a row, or one beside a real space, must still give no empty word. That should hold because the break happens only when `word` is non-empty. The test case should pin this down. "la\ufffdoficina\ufffd\ufffd central" against "la oficina central" should report no differences on either side.